When entries in the cash book are marked, the mark shows in the entry number as a trailing "C" (for example "1C"). That is useful on screen, but the mark only says where the user is working, so it should never reach the printed ledger page or its PDF. Today the printout probably copies the screen cells as they are, marks included. Printed pages should show the plain entry number and otherwise match the screen exactly, in both the day and the month view.

The on-screen page puts the mark into the No column cell, so "1C" is the screen text for a marked first entry. The printout probably builds its rows from the same header and cell calls, which is why the mark leaks onto paper. I want one function that turns a LedgerPage into the grid that gets printed, ledgerPrintGrid. It takes header(c) for row 0 and cell(row, c) for everything else, except entry rows in the ColumnKey::No column, where it writes std::to_string(row - 1). I find that column by its key, not by index, so a different column layout cannot misplace the number. I rebuild the number instead of cutting a "C" off the cell text, so the printout does not depend on how a mark is drawn. Non-entry rows are copied unchanged, as are all other columns of entry rows.

The print path then has to take its text from this grid, and that caller still needs a look. The test should build a small year with three entries, open both ViewKind::Day and ViewKind::Month, and mark every entry row. It then checks that the grid has rowCount rows. In column 0 of each entry row, the screen cell must read the number plus "C" and the printed cell the bare number. Every other printed cell, headers included, must equal what the screen shows.